Zooms and calibration scales read from photo packets and clip metadata files are checked unevenly. A packet accepts a zero, negative or huge zoom and a negative or huge scale. A clip file accepts a "nan" or "inf" scale, which turns every measurement into NaN. Both readers should replace any value that would break the view or the measurements.

Today the packet decoder reads zoom and scale through a local toDouble that only rejects text that is no number or a non-finite value. Zero, negative or oversized numbers reach setCurrentZoom and selectCalibration. The clip reader has its own checkedZoom (finite, above 0, at most VnScEditor::kMaxZoom). Its toDouble does no finiteness check, so a NaN scale goes straight into the calibration. The two readers of the same "Common" data have drifted apart.

I'll give VnImageMetadata a public checkedZoom and checkedScale and have VnClipMetadata call them, dropping its own helper. The zoom's lower bound becomes MinZoom (1e-6) instead of "above 0", since a denormal zoom is as useless as zero. Anything outside MinZoom..kMaxZoom reads as 1.0. The scale check belongs in VnCalibData::checkedScale (finite, above 0, at most kMaxScale, else 0.0), so the automation config's calibration width can share it. Invalid text already yields 0.0, the "no calibration" scale. The VnScEditor include moves to the packet side, and cmath moves into the calibration code. Tests should pin "nan", "-inf", "-645", "1e308" and "0" scales to 0.0, and zooms at and just beyond both bounds.